Today, turning on the running mean draws a mean line for every charted channel. With several channels on one chart this clutters the view, and you cannot keep the mean for one signal while leaving it off for the others. Users should be able to pick per channel, from the channel list, which ones show their running mean. The choice should be saved with the chart setup and restored from it.

At present ChartPlot::FillMeans shows a mean graph for every channel that is not a state channel whenever the running mean is on, so `runningMeanWindow` is the only control. I want an optional list of chosen channels in the setup, where nothing means every charted channel. That keeps old setups and the JSON default behaving as they do now. It also beats a per-channel bool, because the JSON can carry `running_mean_channels` as null or as a list. The list will be read through the same validation as `channels`, so an unknown channel number is refused with the same reason text. The picker owns the choice. A right-click menu toggles a channel's mean. The first toggle copies the currently checked channels into a list of its own, so removing one channel keeps the others.

The edge case to pin down is what happens next. Once a list exists, a channel checked later must get no mean until it is chosen. This UI test checks that. It also checks that unchosen means are hidden, that chosen ones stay visible, and that CurrentSetup reflects the list. The window still needs a look to make sure it forwards the picker's signal to SetRunningMeanChannels.